The command-line parser source does not follow the project's formatting style. Function bodies open their brace on a separate line, and one long ternary runs past the line width. It should be brought in line with the style used across the codebase, with no change in behaviour, so that formatter runs stay quiet and diffs stay small.

The parser is laid out in the old style. The brace that opens EfxCommandLine::parse sits on its own line, and the option-target ternary that maps "--key-file" to line.keyFile and "--app-dir" to line.appDir, with nullptr for anything else, is packed onto a single overlong line. The same reformatting is probably being applied to the header, the tests, the library folder code and the CLI entry point at once, so this file has to match them. That means attached opening braces, and the ternary wrapped the way the formatter breaks it, with the nullptr arm aligned under the previous question mark.

I am only running the formatter here. I won't reorder the conditions or restructure the ternary by hand, because any semantic change would be hidden inside a whitespace-only edit. There are no edge cases, since behaviour is unchanged. The existing tests are the check: the cases in OptionsAreTakenWhereverTheyStand and HelpDoubleDashAndUsageErrors should pass exactly as before, including "unknown option" and "given twice".